When the installer is paused, unpacking a large file keeps going until the whole member is written, so pause only takes effect between files. A single big file can therefore run on for a long time after the user has asked it to stop. Pausing should take hold promptly, partway through a file's copy, both while a member is read out of the package and while it is unzipped into place.

Right now CopyMember loops over unzReadCurrentFile in buffers of kTransferBufferSize and writes each one to the output. Nothing in that loop ever looks at outside state, and the same is true of the copy loop inside CPackFile::ExtractNext. The install driver can only call WaitWhilePaused between members, so the size of a member decides how long a pause takes to apply. I don't want the zip code to know anything about the install view. So I'll pass in a small ICopyGate interface and call its BetweenBuffers before each read. The install worker wraps WaitWhilePaused in that gate, and the pack file takes the same gate through SetCopyGate. A null gate has to keep today's behaviour. For that reason the existing three-argument UnzipSingleFile forwards to the new four-argument overload with nullptr, and existing callers and the two-argument form stay source-compatible.

The gate runs before each read, including the first. A pause can therefore land before any bytes move and also before the read that finds the end of the member. The gate only blocks. It returns nothing, so cancelling in the middle of a copy is still handled between members, as before. Tests should pin down three things: a gate that counts calls is invoked once per buffer attempt, a null gate produces the same output and faults as before, and a gate that blocks really does stall the copy until it is released.